Several check-related files each carry their own private copy of byte-to-hex and percent-encoding loops. There is a space-separated lowercase hex dump for request bodies, a file-address encoder, and an encodeURIComponent-style encoder for credential masking. The copies differ only in details, which invites drift. These helpers should live in one shared place and give the same output they give today.

In this file, the anonymous helper Hex turns a byte string into lowercase hex pairs with a single space between them. RequestShown uses it to fill bodyHex from the masked body. Other check files hand-roll percent-encoding with uppercase hex and their own sets of unreserved characters. Every one of these copies repeats the same nibble-table loop. I want a single shared support header for percent-encoding and hex. Each call site then passes its own unreserved set, rather than me trying to merge the sets. The file-path set keeps "/" and drops "!*'()", so the two sets really do differ.

Here I remove Hex, include the shared header, and call HexBytes. The risk is a quiet change in output. HexBytes has to keep lowercase digits, single-space separators, no leading or trailing space, and an empty string for empty input. I probably need a test that pins this exact format, for example bytes 0x00, 0x7F and 0xFF. I also want separate tests that pin each unreserved set for PercentEncode.